When a key list is merged in place, every run of column rows around an edited key is grouped again from scratch, even when the edit only adds or removes keys inside rows that already exist. This repeats work on large lists. Rows whose shape the edit leaves alone should keep their names and their existing keys. Only the added keys should go in and the removed keys come out. Tests must be able to confirm that both the kept path and the regrouped path are used.

Today regroupEdited works out the new input range [begin, end) for each run of touched rows. It then always calls buildTreeBranchForRange and appends the resulting names and nodes. Most edits only drop keys from existing rows or insert keys that share a row's component, so rebuilding means looking into every key again. I want a keepRows step to try first. It works from the old branch's rows [first, last], the old extents and the edit's removed runs and addedAt positions. It gives up when an edit removes a whole row or would need a new row, and also when a row has no key from which to read its name. Otherwise each row keeps its name and takes the old leaf entries it keeps without re-examining them. It also takes in the added keys that fall into it and records fresh extents. If keepRows fails, the code falls back to the old regrouping.

The old input size has to be rebuilt from the new size, the added count and the removed count, so the old boundaries of the run can be found. To make the behaviour visible, I add the counters rowRunsKept and rowRunsRegrouped, and the key list exposes its columns(). The differential test compares in-place merges with fresh loads, so any mismatch still shows. It should also require both counters to be well above zero, so that neither path goes unused.